When `encode` fails partway, for example because the disk fills up or the encoder reports an error, it leaves a half-written JPEG at the output path. Other tools can then mistake that file for a good one. A failed encode should leave no output file behind. A successful encode should keep its file as it does today. Outputs that are not regular files, such as /dev/null, must never be deleted.

In `runEncode` I open the output stream with `qvjpeg::Stream::openFile` and then set up and run the encoder. Along the way I call `check` and `fail`, and these probably throw. Any failure after the open, whether in `encoder.finish()` or in `output.flush()`, unwinds the function and leaves the partly written file on disk. I want a scope guard that removes the path unless I mark the output complete. It has to be declared before `output`. Destructors run in reverse order, so the stream closes first and the removal happens after that.

I call `keep()` right after the flush succeeds and before the thumbnail is written. A failure in the thumbnail step then leaves the finished JPEG in place. The destructor only removes the path if it is a regular file, so /dev/null and /dev/full stay. Transcode needs the same guard. Tests should check that `encode chart.ppm /dev/full` exits with code 1 and prints a message naming /dev/full.